When a closed period's archive is open (or any session that may only read), the classification windows cannot list items properly. Every mark lives in a column of the item tables, and reading or preparing those marks writes to the database. As a result, a saved classification cannot be opened to see its members ticked, and the grid shows whatever marks the facility's last work left. The windows should let the user consult a closed period's classifications, with each one's own members shown as marked, and leave the archive file untouched.

Right now the grid query for each kind selects the table's own mark column (SelCla, PreCla, DiaCla or PacCla). The "members only" filter tests that column for 1, and so does the "Clasificados" search option, which is repeated in each branch of AgregarBusqueda. HayMarcados also checks that column. Opening a classification depends on NormalizarMarcas, LimpiarMarcas and MarcarMiembros to rewrite those columns first. On a read-only connection those writes either fail or must not happen, so the marks stay as the facility's last session left them. The earlier approach was to refuse ("solo consulta") wherever a write would happen, and that leaves the windows useless for consulting an archive.

Membership is already stored in TblClasificacion rows keyed by ClaId. On a read-only connection I can compute the mark without writing: I check whether the item's id appears among the members of the classification in hand. I'll add a small helper, Marca, that returns the SQL expression for the mark. On a writable connection it stays "a." plus the column. On a read-only one it becomes an IN subquery against TblClasificacion, filtered by ClaId = ?1, which yields 1 or 0. Every place that reads the mark uses this expression: the SELECT list (via %1 and arg), the members filter, the Clasificados search and HayMarcados. A companion function, ValoresMarca, supplies the leading bound value (claId) only when read-only. The descriptor's id field names the member column in TblClasificacion.

I bind claId as ?1 so that the expression can appear more than once, in the select list and the WHERE clause, while referring to one parameter. I also need to check how Conexion maps numbered placeholders against the positional ? used by AgregarLike and AgregarCosto. SQLite gives the next unnumbered ? the number after the largest so far, so with ?1 already used they become ?2 onward. On a writable connection the list starts empty and nothing shifts. I prefer this to filling a temporary table, because the new SaldosVivos test expects a read-only connection to leave temp.sqlite_master empty.

Since the Clasificados option now means "marca = 1" for every kind, I'll hoist it out of the switch instead of keeping four near-identical branches. NormalizarMarcas, LimpiarMarcas and MarcarMiembros return early on read-only connections. A null mark then just lists as unmarked, which the header comment should say. FijarMarca still writes. The window must stop a tick from reaching it and show the read-only message instead, and I'll need to confirm that in the form code. The claId has to reach these functions: BusquedaItems gains a claId field and HayMarcados gains a parameter, so every caller needs updating.

There are a few edge cases. With no classification in hand (claId 0) the subquery matches nothing, so nothing appears marked, which is the right result for a new classification on an archive. HayMarcados counts inactive items too, and the subquery keeps that. The LIMIT 50 on unfiltered listings is unchanged.

Tests should pin down three things. On a closed-period archive, opening a saved classification lists its members ticked. A stale SelCla = 1 left in the file is not shown as marked. Tick, search preference and save produce the read-only message, and the archive's file fingerprint stays the same. The old test that only checked refusals gets replaced by this broader one.